The seven CSV column fields (name, description, note, tags, address, login, password) are listed out by hand in several places: the main window's field-map combo setup and the field map form's load and save of parameters. Each copy has to be kept in the same order by hand, so adding or reordering a field can silently mismatch columns. The field order should be defined once and shared by all of them.

Right now btnFieldMapClick builds a std::array of std::pair objects, each pairing a combo box (cbxName through cbxPassword) with the matching TCsvColumns member. It then sets each combo's index inside a QSignalBlocker. TFieldMapForm::SetParams spells the same seven members out again, and GetParams assigns each member from FindFieldColumn with hard-coded indexes 0 to 6. Three hand-written lists have to agree with each other and with kFieldNames. I plan to give TCsvColumns a Fields() accessor that returns the values in field order and a FieldRefs() accessor that returns pointers for writing. Each caller then indexes in parallel. Here I take the combos from ColumnChoices() and note that it must use the same order. With that, the pair array and the utility include are no longer needed.

The per-combo logic stays the same: block signals, and set the index to column only when column > 0 and column < choice->count(), else -1. ColumnChoices() needs a look to confirm it returns all seven combos in the same order as Fields(), because a shorter list would index out of range. A test should round-trip a TCsvParamRec through SetParams and GetParams and check that each column value lands on the right field.